When a run copies several files into the same destination folder with fsync or verify checks turned on, each copy flushes that folder on its own. A run that writes many files into one folder therefore syncs the folder once per file, which is slow and does nothing for durability. The folder should be flushed once, after the run's last entry in it. If that flush fails, the copy that finished last there should be reported as failed. Single-file copies outside a run should still flush their folder as they do today.

Right now CopyFileToPath always builds its Target with the default flush_folder = true. So CopyFileChecked and CopyFileInRun both make CopyTo flush the destination folder after every copy when checks are on. The trace test shows this: with a.txt and b.txt going into d/, there is an fsync of the folder after each one. Within a run that is wasted work, because the run knows every item up front.

I'll thread a flush_folder parameter through CopyFileToPath and put it into the Target. CopyFileChecked passes true, and CopyFileInRun passes false. The run side then takes over. It needs to count, before starting, how many file items write into each parent folder. After an item finishes, it decides whether this was the last one for that folder and flushes the folder through run.folders. A failed flush should turn the item's result into a failure, but only if that item actually copied something. I prefer this to leaving the flush in CopyTo and deduplicating it there, because CopyTo cannot tell which item in a parallel run finishes last. Folder items don't count. Paths containing a NUL byte never reach their folder, so they must not be expected either, or the count would never reach zero.

The header comment on CopyFileInRun and the Target comment need updating. The CLI trace test should now expect a single folder fsync after both renames or links, not one after each file.